Report codes are plain integers today. ReportRun keeps its current code as an int, callers and tests index the session's report requests with casts and bare numbers such as 6 and 7 for the invoice reports, and the code list lives in the ReportRun header, away from the request counts it indexes. I want report codes to be a proper type that the requests, the run, the command-line recorder and the tests all share, so a wrong or out-of-range code is hard to write. Behaviour and output must not change.

Right now the ReportCode enum is unscoped with an int base: kReportSetUp is 0, kGstReport through kProfitAndLoss are 1 to 4, kLastReportCode is 11 and kNothingMoreToDo is 12. ReportRun stores mCode as an int. runReports skips codes whose count is below one while mCode is between kGstReport and kLastReportCode, runs setUp at zero, and stops and returns to set-up once mCode is 12 or past 11. Some accesses to mSession.reportRequests cast to std::size_t, askReportDate takes any int, and the tests pass 6 and 7 with nothing naming them. The Recording clamp goes over 1 to 10 while the final reset goes up to kLastReportCode, and I need to look at whether that difference is intended before I fold both into one range.

Casting harder won't solve it. The codes should be a scoped enum, and the request table should be indexable by that enum. The enum therefore belongs next to the requests and not in this header. Session and the recorder probably need it without pulling in ReportRun. The header then just includes it, and currentCode, askReportDate, produce and titleOf all take ReportCode. Stepping, the first report, and the "is a report" test become named helpers. That replaces ++mCode, which a scoped enum won't allow anyway, and it replaces the range comparisons. The invoice codes get names in place of 6 and 7. The recorder's switch from option to code changes the same way.

The edge cases come from the old arithmetic. Starting from set-up has to reach the first report. Stepping past the last report has to land on a code that is not a report, so the run closes the viewer and resets. The skip loop must never step past that end. The tests should pin currentCode after each single run as the next code. They should also confirm that a re-run with nothing requested closes the window once and goes back to set-up, and that the invoice date prompts set and leave their named requests.